The short-command path in the Mermaid decoder is being reworked to read ahead. It now handles short commands in batches, and it picks each near distance before anything checks that the distance exists. The existing tests for short commands only build chunks whose literal and near-distance streams are complete, so nothing shows that a chunk is still rejected when those streams end partway through a run of short commands. I want test coverage for such short streams, including streams cut at several points, so that the read-ahead can never turn a malformed chunk into an accepted decode.

The test helper short_run builds a filled block followed by a Mermaid chunk made of short commands. Each command draws one literal ('a' plus an index) and a near distance from a list. The near-stream header always records near.size(), and every literal the commands use is stored. The neighbouring test only corrupts a single near entry to zero and expects bad_command. It never shortens a stream. Meanwhile the decoder batches BATCH short commands whenever the output and the streams hold enough for a whole batch. A static_assert ties READ_SLACK to BATCH * SHORT_LITERALS + WIDE, and next_distance dereferences *near unconditionally, relying on a spare entry. A mistake in the batch-fits condition, or in the per-command checks after it, could let a decode read past the real end of the literal or near stream and still report success. That is the failure I want a test to catch.

Rather than writing a second builder, I give short_run two trailing parameters, kept_literals and kept_near, both defaulting to SIZE_MAX. Existing callers keep their behaviour, and the command stream stays byte-for-byte the same, so the only difference is a shorter stream. Near distances are capped with std::min, and the two-byte count header uses the capped count, not near.size(). That keeps the near stream internally consistent, so the decoder parses it and then runs out, instead of failing on a header that disagrees with its payload. Literals are trimmed only after the commands and expected output are built, so expected still describes the full run. The new test uses that full size for its output buffer, which makes exhaustion of a stream the only thing wrong. The helper now uses std::min and SIZE_MAX, so it needs algorithm and cstdint.

The test uses 48 near distances computed as 9 + 37*i % 900. Given operator precedence, each value lands between 9 and 908, so every distance is nonzero and the stream is valid until it is cut. Literal cuts of 0, 7, 100, 300 and 419 are meant to leave the stream empty, short of a first batch, and short at various points mid-run. I have not confirmed how those counts compare with the full literal count, so that is worth checking before relying on 419 as a late cut. Near cuts of 0, 1, 10 and 47 cover an empty stream up to one entry short. Each case gets a streamed message naming the cut.

Every case must come back as bad_command, not success and not truncated. I expect the decoder to report an exhausted literal or near stream under short commands that way, but I still need to check that both the batch path and the single-command path agree on it. That work also touches the far-source fast path in read_far_sources, which this test does not exercise directly, and the select in next_distance, which every short command here goes through.